The settings-file check accepts some documents that the framework cannot actually read. JUCE only looks for the root element within the first 8 KiB of the file, counting a byte-order mark. A file whose root name ends beyond that point is treated as sound, but the framework finds no document in it, and the next save silently overwrites the names the file holds. The check should pass a file only when the framework would find its root.

Today isWellFormedXml decodes the bytes as UTF-8 and runs XmlChecker::document, which checks the prolog, the root element and the trailing misc. It says nothing about where the root sits. The framework is stricter than that. It reads a properties file by searching only the first kRootSearchBytes for the root, so a long leading comment can push the root out of its reach. Our check still reports such a file as well formed, checkSettingsFile leaves it in place, and the user's aliases are lost on the next save. I can't simply cap the file size or look at the raw bytes, because the check works on decoded characters. So document will report the character index where the root's name ends. I then convert the characters before that index back to their UTF-8 byte lengths (1 to 4 bytes each), add 3 for a leading byte-order mark, and require the total to be at most kRootSearchBytes.

The test should pin the exact boundary against the real framework, not against my assumption. I'll write files whose root name ends exactly at byte 8192 and one byte later, with and without a byte-order mark. A multibyte character in the padding comment exercises the conversion from characters to bytes. For each file I'll assert that juce::PropertiesFile reads the value only in the exact-fit case, and that wellFormed agrees with what the framework actually read.